Recording a check with `merovitest --check --serial-number` opens the results store only after the check finishes. It connects, brings the schema up to date and writes the run, then closes again. For a remote or slow store, that opening cost is added to every check. The operator waits for it on top of the check itself. I want the store opened while the check is still running, so that recording only adds the cost of the write. The command line and the messages should stay as they are.

Today the free function `record` takes the check run, the `Recording` options and the report paths. It fills in a `RunRecord` and then builds a `ResultsStore` on the stack from `locationOf(recording.store)`. It calls `store.record`, and the store is torn down again on return. All of this runs on the thread that handles the finished check. So the connection and schema work happen serially after the check, when they could overlap with it.

I'll turn this into a `Recorder` object that the check command creates right after it validates the recording options, before the check starts. The constructor starts a `QThread` and moves a context `QObject` onto it. On that thread it creates the `ResultsStore` and calls a new `ResultsStore::connect`. That method opens the central connection up front and reports an invalid location early. I use a worker thread rather than opening the store synchronously at start-up, because a synchronous open would just move the wait rather than hide it. The store is created, used and deleted on that one thread, which is probably what the database connection needs. `record` hands the write to the worker with a blocking queued invocation, so the result comes back before the exit status is worked out. The outcome handling after it stays the same. The destructor deletes the store on its thread, then quits and joins the thread.

Edge cases: if the check ends before `connect` finishes, the blocking `record` call simply queues behind it. A failed `connect` must not stop the record path from reporting the failure through its usual outcome. The caller holds the recorder in a `unique_ptr`, so it is destroyed before the application exits. The benchmark text needs rewording to describe the "already open" figure. A test should show that the exit status and delivery messages match the old behaviour for recorded and queued runs.